Some readers are refused as broken when they are not. They answer a Type A request with a count and data where others put a length, and they differ in the first bytes of the version, ISO 15693 block read and contact power-on replies, so working commands come back -15. Hex text inputs are also checked loosely: odd-length APDUs, half bytes, short memory-card data, codes and keys of the wrong size may still reach the card. A 4428's write protection is wrongly capped at 32 bits. Every such input should be -14 with nothing sent, and these readers' answers should be accepted.

Today `exchangeReport` fetches one report and accepts it only when `luvaro::isReplyStart` holds, meaning a marker and the reply tag. `exchangeRequest` inherits that check. `luvaro_USB_15693_Read` then tests `reply[1]` against the tag itself, but that check is dead: any reply whose byte 0 the shared check dislikes has already become -15. `PICC_Reader_SetMsg` also runs `fitsFirstReport(replyLength(reply))` even when the caller passes `outCapacity` 0 and takes nothing. So a reader that answers a Type A request with 02 02 00 02 04 00 fails on a "length" that is really a count followed by data.

The root cause is that every reply is read as far as the strictest reader's layout, not as far as its command needs. I want `exchangeReport` and `exchangeRequest` to take a `ReplyHeader` argument with three levels: `MarkerAndTag` as the default, `TagOnly` for the version and the ISO 15693 block read, and `Unread` for the contact power-on. A bool would cover only two of these. Loosening `isReplyStart` for everyone would let real glitches through on every other command. Keeping the check per command and defaulting to the strict form means nothing else changes.

Accepting power-on without reading its header has a cost. A zeroed report would then look like an empty answer. That is why `countedHexCommand` without `checkHeader` has to refuse an empty count, since the count and status are all that tell a zeroed report from an answer. In `PICC_Reader_SetMsg`, `outCapacity` 0 returns right after the status check, before the length is read. I'll note both rules in the header comments, plus a longer explanation in the transport file's overview.

For the inputs, I'll make `luvaro_USB_15693_Write` behave like an M1 block write. It accepts one to four whole bytes, pads the rest of the block with 0x00, and refuses anything else with -14 before sending. I'll do this by counting whole hex bytes before calling `util_putHex2Char`, rather than relying on its return value, which probably only catches overflow. M1 write gets the same rule with 16 bytes. M1 keys must be exactly 12 digits. APDUs must have even length and fit the frame, within `kMaxContactApdu` or `kMaxContactlessApdu`. Memory-card data texts must be whole digit pairs holding at least `len` bytes, and only the first `len` bytes are sent. Codes must be exactly 3 bytes for a 4442 and 2 for a 4428.

The 4428 needs its own protection rule. Its protection bits are not the 4442's 32: any of its bytes can be protected. So `memoryWriteProtect` takes an `everyByteProtectable` flag. With it set, addr and len are each checked against 0–32. Without it, the `addr + len <= 32` rule stays, because 32 bits are all a 4442 has and all the reader reads back. Protection reads keep the combined bound for both card types.

The fault-injection test should gain a fault that drops only the marker, alongside the zeroed and untagged ones. Each row then needs to declare how much of its first reply's header its command reads: version and 15693 read as tag-only, power-on as none. A fault landing only in unread bytes must then count as an answer, while every other fault still gives a failure with no data and the action succeeds after reopening. Beyond that, I want checks that both Type A reply forms pass. I also want parameter checks for odd, empty, short and oversized texts, wrong code and key lengths, and 4428 protection with addr + len above 32, each giving -14 with nothing sent or, for the 4428 case, being accepted.